Today a scene file with a mistake is reported out of order. All its lines are read first and only then checked against the settings, so an error on a later line can be reported before an unknown name on an earlier one. A value ending in something like "# note" also quietly keeps the comment text as part of the value. Errors should come in file order, stopping at the first bad line. A '#' should never silently become part of a value, whether the scene is read or saved.

Right now ParseSceneText only checks a scene's lines for their shape: the name characters and duplicate names, which it finds by scanning all earlier lines. LoadScene then walks the lines again, looking up each name and setting it. So the question of what a name means is answered in a second pass. A structural error on line 9 is reported before an unknown name on line 3. The value is everything after '=', trimmed, so "width = 800 # wide" sets a value that includes the comment text. SceneValueProblem never rejects '#', which means saving a value that holds one produces a file that cannot be read back unambiguously. I'll let the reader take an optional per-line check, a std::function that returns an error or "". It runs as each line is accepted, so the first wrong line of any kind ends the reading, Lines comes back empty, and the error carries the line's location. LoadScene passes a lambda that uses FindSetting and SetSetting.

The other option is to parse comments after values. But then a value could never contain '#', and the format would gain a quoting question. It is simpler to say comments stand on a line of their own. A '#' in a value becomes an error when reading, and SceneValueProblem rejects it so saving stays symmetric. The duplicate check moves to a hash map of name to line number. Tests should cover these cases: an unknown name reported before a later syntax error; a trailing "# x" rejected; a duplicate citing the earlier line; saving a value with '#' refused; the check receiving lines in order.